The result files give each node and pod a diagnosis message, but only as a human-readable tag string (DiagMsg). The report page and any other consumer have to parse that text to learn which rules fired, how serious each one is, and which figures triggered it. We want every pod and node record in the JSON output to list its fired rules in a structured way: a stable code, level, kind, the tag text, and the supporting figures. The list should always be present, and be empty when nothing fired, so consumers can rely on it.

Right now writePodInfo and writeNodeInfo serialize the metrics and the message, and nothing about why. The rule tables in the pod rules and the config-risk rules are gaining codes and evidence functions. PodInfo and NodeInfo now carry a Findings vector, one entry per DiagMsg tag. ConfigCheck also has Findings, but its comment says they are not written to the result files because the pod's Findings already carry them. So in this writer I only add the field to the pod and node objects, not to the config-check output.

Each Finding becomes an object with code, level, kind and message. Evidence is written as an object keyed by each item's Key, kept in vector order, because the comment says "in the order they are written". The value is a variant of double, string or a vector of strings, so I need a small dispatcher: a number, a string, or an array of names (the deadlocked threads case). I use get_if for the first two and fall through to std::get for the vector. That covers all three alternatives, and the function stays exhaustive as long as the variant keeps these three types.

I write findings unconditionally, unlike optionalNumberField, so an empty vector comes out as []. I use plainKey for "findings", presumably the same key style the rest of the record uses; that is worth checking against the JsonWriter API, along with key versus plainKey for evidence keys.

Tests should check these cases:
- a pod with no findings serializes "findings": []
- a pod rule like memory_near_oom emits numeric evidence in order
- a restart finding mixes number and string values
- a deadlock finding emits an array
- a node finding appears after disk_usage_pct